Tests that build a reply document currently have to wrap their name/value pairs in an explicit `fake::Elements` first. They should be able to construct the document directly from a plain brace list of string pairs, which reads more naturally in the tests.

Separately, a few single-statement `if` lines across the tests should get braces to match the project's style.

`ReplyDoc` takes a `const fake::Elements&`, turns it into markup with `fake::Markup`, copies the body into a writable null-terminated buffer and hands it to `srMarkupParse`. Because the constructor is explicit and goes through an intermediate type, a call site cannot simply write the pairs inline. It has to name `fake::Elements` or nest braces awkwardly.

I'll have the constructor accept a `std::initializer_list` of `std::pair<std::string, std::string>` and build the `fake::Elements` inside. This assumes `fake::Elements` can be built from such a list, which I still need to confirm. I'm not adding a second overload alongside the existing one, because brace-init calls could then become ambiguous. So any call site that passes an existing `fake::Elements` variable will stop compiling, and I need to check the callers. I'll include `<initializer_list>`; `std::pair` probably comes in through `<utility>` via existing headers, which I should verify.

Tests should pin down two things: the pair order still reaches the markup unchanged, and an empty list still parses.

While touching the tests, I'm bracing the single-line `EXPECT` under `if` in the OTP, sync-data and service checks for consistency. In the sync-data test I'm merging the two checks guarded by `expected > 0` under one `if`.